The approximate-quotient division routines (Newton, schoolbook and divide-and-conquer) each carry their own copy of the same divisor-truncation step: keep only the top qn + 1 divisor limbs and the matching dividend limbs. Collapse them into one shared place so the three paths cannot drift apart.

Today mpn_divappr_q_newton computes qn = nn - dn. When qn + 1 < dn, it advances both n and d by s = dn - qn - 1 limbs and shrinks nn and dn by s before allocating r of dn limbs and calling div_newton_full. The schoolbook and dc variants repeat that block almost word for word, with only the dc variant's order of the pointer bumps differing. I want one inline helper in the shared division header. It takes n, nn, d and dn by reference, and its comment points to the error bound. Each caller then becomes a single call.

In the Newton routine the local qn is used only for this step, so it goes away. The dc routine still reads its own qn afterwards, computed before truncation. The helper keeps nn - dn unchanged, so that stays correct. Allocating r after the call must keep using the truncated dn. Existing divappr tests should still pass with the same results, especially cases where dn is much larger than qn and cases at exactly qn + 1 == dn, where no truncation should happen.